The wait for answer bytes tells its callers how it ended in two separate places: a true/false "timed out" result, and a global flag set when the server closes the TCP connection mid-wait. A closed connection also comes back as "timed out", so any caller that reads only the result would report a time-out on top of the close the callback already reported. I want the wait to hand back one clear outcome (complete, timed out, or closed) so callers cannot get it wrong. Received frames and their error reporting must behave exactly as they do now.

WaitForAnswerBytes loops: it dispatches events, counts the bytes it has, and stops on one of four conditions. The time limit passes. Enough bytes are there. A serial line hangs up. An open TCP link drops. It returns a bool that means "timed out with bytes still short". For the dropped link, it sets g_closedDuringWait and returns true. ReceiveHeaderFrame and ReceiveDataFrame must therefore check the global before they read the bool, or they would show kTimeoutText for a close that has already been reported. This works today only because both callers check in that order. The bool alone cannot express the close, and the global is reset on every call, which makes the contract hidden.

I could keep the bool and pass the flag back through an out-parameter. That still leaves two values that together make three states, and a caller that ignores one of them gets no warning. A small enum with Complete, TimedOut and Closed states the outcome directly. It also lets the loop return from the branches that decide the result, instead of setting a local and breaking. The global and the local timedOut variable both go away.

I have to keep the behaviour exact. The time-out and hung-up branches still break out of the loop, and the final check still turns them into Complete when count() has reached `needed`. That keeps the rule that bytes arriving just as time runs out still count, and it now applies to the hang-up path too, as it did before. The branch where enough bytes are there returns Complete at once. Before, it broke out and the final check left timedOut false, so the result is the same. The close check still runs only when tcpOpen held at the start, and it still comes after the time-out and byte checks in each turn. A close that happens after the last bytes arrived therefore still counts as Complete.

Both callers turn Closed into -1 before touching LineStatus. They derive a local timedOut from TimedOut and keep the rest of their logic. On a serial line, the existing `timedOut || SensorLink.LineStatus > 0` test is unchanged. TakeMeasuredFrame now copies the response into the receive words through a call that names its target instead of taking Frame.ReceiveWords as an argument. I still need to check that this helper copies the same words the old call did.

The test harness's Program builds its simulator twice, in the constructor and in Replug, with slightly different device-link handling. I am folding that into one StartSimulator(port) and one SerialDevice(). SerialDevice always unlinks before it re-creates the link. Replug stops the old simulator before the new one starts, reuses the TCP port, and on serial always re-points port 1 with SetComPortDevice. This is probably what lets the unplug and replug tests drive the close and hang-up paths on equal terms.

Tests should pin down the following. A TCP server that closes during the header wait, and again during the data wait, makes the receive functions return -1 without the time-out text. A silent peer produces the time-out message after ResponseTimeout. A serial line that hangs up fails at once rather than after the full limit. Bytes that complete the frame right at the deadline are still accepted. A replug on the same port, or on a new pseudo-terminal, lets communication resume.